Older versions saved whatever station coordinates the user typed, even ones no real ground station can have, such as non-numeric text or an impossible latitude. On startup the program loads these and goes on to predict passes for a place that does not exist. A stored station with impossible coordinates should count as never saved, so that the program asks for the station again.

Today `IsStationStored` only checks the marker value under `kStationKey`: if it is non-empty and not "0", the station counts as stored. `PersistStation` then loads the name and calls `cnum::ParseFloat` on each of Longitude, Latitude and Altitude with no check at all. So a bad value saved by an older version flows straight into pass prediction. I want the stored check itself to reject impossible places, because then every caller that asks "is there a station?" gets the re-prompt for free. To do that I read each number through `cnum::TryParseFloat`. If a value does not parse, it becomes NaN instead of some default like 0, because 0/0/0 is a real place and would wrongly pass. NaN fails any sensible range check, so `IsPossibleStation` rejects it.

I put that reading in one file-local helper, `StoredNumber`, and use it in both the check and the load, replacing the lambda, so the two can't disagree. The range rules belong to `IsPossibleStation`; I still need to confirm it exists and that it treats NaN as impossible. Tests should cover a bad latitude, an unparsable altitude, a missing marker, and a valid station loading unchanged.